Several things about the main window feel wrong next to an ordinary Japanese Windows 2000/XP program. Under Wine without a window manager it opens jammed into the top-left corner of the screen. Tab visits each mode radio button separately instead of treating them as one group. When the frame around the mode and user list is disabled, those controls stay live. After OK or 終了 finishes a run, nothing has the keyboard focus. The window should open where Windows would put it and keep a sensible focus and tab order.

Today `Form1View::Create` registers its class with an icon from `ProgramIcon`, which loads resource 1 and falls back to `IDI_APPLICATION`. It then creates the window and takes whatever position the system chose. Both option buttons carry `WS_TABSTOP`, so Tab lands on each one in turn. `Sync` updates the options and the list from their own state only, ignoring `form_.Frame1.enabled`. `OnCommand` calls `Command1_Click` and stops there. A run disables the button that was clicked, so the focus is left on a disabled control or on nothing.

The icon now belongs to the shared code. `RegisterWindowClass` loses its icon parameter and gives every view Vorn's icon, so `ProgramIcon` goes and the call passes only the name and procedure. For placement, I want what Windows itself does: a new top-level window goes to the next slot of a cascade that starts just inside the work-area corner. Wine, when no window manager is there to place the window, leaves it at the corner itself. So after `CreateTopLevel` I check whether the window rectangle's left and top equal the work area's. Only then do I move it in by one cascade step, which I take as `SM_CYCAPTION` plus `SM_CYFRAME`. Any other position is the system's choice and stays as it is. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, because placement must not change activation. I clamp with `std::min` against the right and bottom edges minus the window size, then `std::max` against the left and top. A window larger than the work area therefore stays at the corner rather than sliding off it. I considered reusing the centring that modal dialogs get, but a main window has no owner to centre on, and centring is not what the system does for one.

For the tab order I want the mode group to be a single stop, the way a dialog treats radio buttons. I drop `WS_TABSTOP` from both option buttons and keep `WS_GROUP` on the first. `SyncOption` now takes the frame's enabled state and a further argument. Probably it gives the tab stop to the checked button and greys the buttons when the frame is off, but I need to read its new body to be sure the group stays reachable by Tab. The comment I add records the intended order: mode, user list, Store Root, OK, 終了. `SyncListBox` gets the same frame flag, so a disabled `Frame1` disables the list as well.

After a command click I call `Sync` right away. The buttons are enabled again only once `busy` clears, and focus cannot go to a disabled control, so the sync has to come first. Then I call `GiveFocus(window_, command1_[Form1::kOk])`. The shared header says this focuses the control now if the window is active. Otherwise it remembers the control for when the window is active again, and falls back to the first tab stop if OK cannot take focus. That covers a run that opened a modal dialog, with the main window reactivated afterwards.

Edge cases: the click can close the form, and whether `Sync` and `GiveFocus` are harmless on a window already being destroyed still needs a look. An option click or list selection does not move focus, and should not. The placement check compares exact coordinates, so a window manager that deliberately puts the window at the corner would also be nudged, which is acceptable.

Tests should pin down several things. A window at the work-area corner moves to one step inside it. A window elsewhere stays where it is. An oversized window stays at the corner. With `Frame1` disabled, both option buttons and the list are disabled after `Sync`. Tab passes through the mode group only once. After OK or 終了 completes, the focus is on OK.